A new top-level platform folder for file handling, platform/files, sits at the lowest level beside clock and analysis. The include-layering test does not know about it, so its rules do not cover it. Place it on the bottom floor so it is held to the same layering rules as the other folders.

The layering test walks each folder listed in kFloors. For every .cpp, .h or .in file, it takes the path relative to root and skips the file if folderOf says it belongs to another floor. It then reads the includes and checks that each one points to a floor below. A folder missing from kFloors is never walked as its own floor. Until platform/files is listed, nothing holds it to the rules. An include of it from above may also be rejected or left unclassified, depending on how folderOf handles unknown paths. That needs a look.

platform/files has no dependencies on the other platform folders, so it belongs on the lowest floor. Putting it there means it cannot include clock or analysis. I should check that its sources do not. While I'm in the loop, I'll join the computation of relative onto one line. That is formatting only and leaves the behaviour unchanged. The test itself pins down the new expectation.